The start-up comparison reports only wall-clock times. It shows how long the game takes to reach its first frame against the bare SDL window, and it shows the peak resident size. Wall-clock time mixes the game's own work with waiting and with whatever else the machine is running. That makes it hard to tell how much start-up cost the game itself adds. The report should also give the main thread's CPU time to the first frame for both programs, the CPU time the game adds over the bare window, the best ratio that extra work permits, and a per-step breakdown of the game's CPU time.

Right now the report gives per-run wall times and the median peak resident size of the bare window, then judges the 1.25 target from the ratio of medians. Most of either start-up is waiting, chiefly the 100 ms SDL spends waiting for a window manager to answer the switch to full screen. A wall-clock ratio therefore cannot separate the game's real extra work from noise. The thread's CPU time can. Both programs now print `main_cpu_ns`: the bare one as the thread's CPU time after its present, and the game as the CPU time at its first present. The game also prints per-step `*_cpu_ns` fields, using the same names as the wall-time fields.

I'll read `main_cpu_ns` from the game runs and the bare runs, take medians, and print both. The difference is the added work. Adding it to the bare median wall time and dividing by that same median gives a floor on the ratio, meaning the best the game could do if waiting were identical. I use medians rather than means, as the rest of the report does, so that a single noisy run doesn't skew the figures. For the breakdown I loop over init, renderer, audio, display, textures, sounds and first_present_call, building each key as the step name plus `_cpu_ns`. Window CPU time is recorded but not printed, so it is left out of the list. The printed names have to match the keys the game prints, because a mismatch would probably fail or read zero in `Ns`. That is worth checking against a run, along with the floor being at least 1 whenever the added CPU time is positive.